The File menu has no way to work with a whole building's controllers at once. Users want a "Site..." entry in the File menu that opens a site and shows every door's status, and lets them find, revoke or give a key across all doors from one window.

The main-window test shouldHaveMenusInOrder pins the exact captions of MenuFile. Today it expects the list actions, then "Recent key lists", a separator, the CSV import/export pair, printing and Exit. The new site window needs an entry point, and the File menu is the natural home because opening a site is like opening a list. So the expected captions must gain "Site..." framed by separators between "Recent key lists" and "Import keys from CSV...". The top-level menu order (&File, &Dallas, &Help) stays as it is, and so does the Dallas list.

The test should fail if the action is missing, misplaced or loses its separators. The menu construction in the main form probably needs to insert the SiteAction result with a separator on each side. I'll also reformat the long QStringList so it still fits the line width.